Composing the layer stack is slower than it needs to be. For every band of rows, each layer's blend settings are turned back into lookup tables, even though they do not change during a compose. With many layers and a large dirty rectangle, this setup work is repeated once per band per layer. Compositing should do that setup once per layer per compose and produce exactly the same pixels as it does today.

Right now `CLayer::DoCompose` walks the dirty rectangle in bands of `kBand` rows so the target stays in cache. Inside each band it loops over `m_layers`, skips any layer that is not `inUse` or has null `Pixels()`, and calls `image::LayerBlendRect` with `layer->config.BlendParams()`. `LayerBlendRect` calls `layerblend::Prepare(p)` on every call. That fills the 256-entry fade table and the three 256-entry level tables. Those tables depend only on the settings, so for a tall rectangle the same work repeats once per band for every layer.

I want to prepare once and apply many times. The blend library will get a `LayerBlendPlan` that holds the prepared tables behind a `unique_ptr` and has an `Apply` that takes the same arguments as `LayerBlendRect` except the settings. `LayerBlendRect` itself stays as a thin wrapper. Before the band loop I build a vector of layer-and-plan pairs, filtered with the same `inUse` and non-null checks, and the inner loop only calls `plan.Apply`. The plan is move-only, so `emplace_back` into a vector works. Because the filter now runs once per compose instead of per band, this assumes no layer changes state or pixel buffer in the middle of `DoCompose`, which I'd still confirm.

Tests should check that composing through plans gives bytes identical to the reference `LayerBlendRef`. They should cover several bands plus a short last band, layers that are not in use or have no pixels, and zero opacity. The fast-alpha case also needs coverage: at full opacity the AVX2 path uses alpha directly as the weight, with 255 becoming 256, and that must match the table-driven reference.